The word "spec" is overloaded. TargetWalk's GaitSpec field is called `spec`. The walking benchmark and tests read it as `asked.spec`. The join command also calls its mtn::MotionSpec `spec`. Reading `MakeGait(asked.spec).motion` next to a local motion spec is confusing. The member should be renamed `gait` so callers can tell a gait description from a motion. Nothing else should change.

TargetGait builds a GaitSpec from DefaultGait and fills in design, cycles, lift and command. It then stores either a turn-only gait (when the speed is zero) or ForSpeed's result in `walk.spec`. If ForSpeed throws at the target's speed, it bisects between low and high until they are within 2. It then floors `low` and stores ForSpeed at that speed. The name `spec` is a problem because callers pass `asked.spec` to MakeGait, get a motion back, and sit beside code that names an mtn::MotionSpec `spec`. The field should be `gait`, and its comment should say the speed is asked of `gait`. Inside TargetGait the local GaitSpec is also called `spec`. I'll rename it `base`, since it is the starting point handed to ForSpeed, so that `walk.gait = ForSpeed(base, …)` reads cleanly.

The struct rename breaks every reader of the old field. That covers the benchmark's MakeGait call, its stride_mm and period_s counters, and the physics test helper. I'll fix those. I'll also grep for any other `.spec` readers of TargetWalk. In RunJoin I'll rename the motion spec to `joined` so the word stops meaning two things. The behaviour should stay identical: the zero-speed branch, the bisection bounds and the floor all stay as they are. The existing benchmark and walk tests compiling and passing unchanged is the check. No new test is needed.